The integration tests for chat and streaming each build their own fixture. Each one sets up the same configuration, starts the test server, builds chat requests and reads /stats. Each has its own way to read counters out of the stats JSON. Socket helpers are also copied into the stream support code. We want one shared proxy fixture and stats reader for all these tests, so they stay consistent and new tests are cheaper to write.

Right now the stream support header declares `StatsReply` and `fetch_stats`, and pulls in the json value header for them. The streaming test's `Streaming` fixture owns the remote and local `FakeUpstream`s, the `LogCapture`, the config, and the `chat_spec`/`chat`/`stats` helpers. The chat test repeats almost all of that. It also has its own `Stats` struct that walks `json::Object`s by hand. The loopback listen/connect code sits in an anonymous namespace in the stream support source. The stats reader isn't really about streaming, so I'm moving it out of this header. It goes beside a shared `ProxyFixture`, along with the socket and easy-request helpers. I'm keeping this header to the live-stream tools only. The `LiveRequest` comment should say that it sets up the request the way `http_request` does, not just list the allowed methods.

The fixtures can't just inherit from each other, because the local endpoint path differs (`/llm/generate` versus `/v1/chat/completions`). So the shared fixture probably takes that path as a constructor argument. The chat test's `Stats` becomes a thin subclass over dotted-path `get`. It needs a `find` to tell "model has no entry" apart from "counter missing", so that an absent model still returns nullopt without a failure. Both test files now include the new fixture header. The tests should still pass unchanged. In particular, the 502 body text is now checked through a shared `expect_upstream_error`, and its message must match what the old inline checks expected exactly.